Job control (`vrek --sigterm`/`--sigkill` from another prompt) has to find a running vrek task. To match one, it must know how that copy saw its own command line. Today there is no way to split an arbitrary raw command line into elements the way this program's C runtime split its own. Matching is therefore guesswork.

Right now this file can quote an argument with QuoteArgument. FindArgumentStart locates where an argv element begins in the raw line, trying the DOUBLED_QUOTE_STAYS and then the DOUBLED_QUOTE_ENDS rule through SplitLikeRuntime. Nothing returns the split itself for a line that is not ours. For job control I need another process's command line read as that process's runtime read it. The other process is another copy of vrek, so the runtime rule is the same as ours. I can reuse SplitLikeRuntime with DOUBLED_QUOTE_STAYS rather than write a second parser or call CommandLineToArgvW, which splits by different rules. A null line gives an empty vector, since a process whose line cannot be read simply has no elements.

The declaration goes in the header with `<vector>` included. It returns std::wstring rather than C_WString, because callers compare and store these elements. I expect SplitLikeRuntime to apply the program-name rule to the first element, and that still needs a check. Tests should cover a quoted program name containing spaces, a doubled quote inside quotes staying literal, backslashes before a quote, and null input.